Search hits in the inner text viewer are meant to be painted in the hit colour set through SetITVColor only while the hit-highlight mode switch is on. That switch should be on from the start, and switching it off with SetITVMode should stop the painting. Today that does not reliably hold. Scripts that turn the switch off still need searching to find and report hits, just without the highlight.

A search with FindInitITV and FindDownITV, using the hit colour passed as the last SetITVColor argument, should leave the ground of the hit painted in that colour. After SetITVMode(1, 0, 8, 0), a fresh FindStartITV and FindDownITV should still find the hit, so the reported line stays 1, but no pixel in the hit should use the hit colour. I suspect the paint path checks the hit range without checking the mode bit, or the bit is not set by default. I still need to look at how SetITVMode's arguments map onto the flags, and whether a mode change forces a repaint. I want the fix in the drawing code, so the search state stays intact and toggling the switch back restores the highlight with no new search. Moving the view or clearing the hits when the mode changes would lose the search position.

For the test I use view1's CharWidth and LineHeight to build the rectangle for "def" on the second line of "abcdef\r\nabcdef", after SetColLineITV puts the caret at column 4, line 0. I count pixels there with TCapture from the ui fixture, which the file now includes. Checking for more than half the area allows for glyph pixels, and checking for zero pins down that the highlight is off. A distinctive colour, 0x123456, keeps the count free of false matches from other painting.